When a host file name is not valid UTF-8, such as a Latin-1 "café" whose é is the single byte 0xE9, converting it to Shift-JIS loses the characters that follow the bad byte. "caf\xE9" followed by "46" comes out as "caf?" instead of "caf?46". Names must keep every readable character, so each broken or unmappable character should become exactly one '?'.

In the UTF-8 branch of `convert`, the number of bytes to drop after a failed conversion is worked out from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1, clamped only to the bytes left. A Latin-1 0xE9 is read as the start of a three-byte sequence, so the two ASCII bytes after it are dropped under one '?'. I will keep the length implied by the lead byte as an upper bound. Past the first byte, I will step only over bytes that really are continuations (10xxxxxx). The skip count probably still starts at 1, so the bad byte itself is always consumed and the loop cannot stall.

The existing cases must still pass. A sequence cut off at the end ("a\xE3\x82") stays a single '?'. The test should pin down four things. A stray Latin-1 byte keeps what follows it. A well-formed two-byte character that CP932 lacks (é as C3 A9) gives one '?'. A four-byte emoji also gives one '?'. The text after each of these survives. The archive-name handling elsewhere expects "caf?" for both spellings of the name, so it probably depends on this.